Storing a device's data record is slower than it needs to be. Every store runs the store gate, and the gate runs the check for a waiting write request, and both are planned again by PostgreSQL on every call. Each store then pays a planning cost on top of a few index look-ups. This overhead grows with the rate of stores. I want the gate and the request check to behave exactly as they do today, with the same results for the same tables, but without re-planning on each call.

Today dravensil_request_waits and dravensil_store_gate are both LANGUAGE sql STABLE functions whose bodies are a single SELECT. dravensil_request_waits combines several scalar subqueries with coalesce: the byte at the device position in record 10000 (or p_device >= 1024), the request byte 1029 of the write request record, the range check, and byte 40 of the devices row being 1 or 3. The gate wraps an EXISTS on holds together with that call in a CASE that returns 0 or 1. Neither function is inlined, probably because of the scalar subqueries and the nested call. So PostgreSQL treats each as an ordinary SQL function and plans its body again on every call. On the store path that planning can cost more than the look-ups themselves.

My fix is to turn both into plpgsql. The function bodies stay the same, moved into BEGIN RETURN …; END. PL/pgSQL keeps each statement's prepared plan for the session, so after the first few calls only execution remains. I could try to make the SQL functions inlinable instead, but they cannot be rewritten into a single inlinable expression without changing their shape. The store path also calls the gate as a function anyway. I keep STABLE and the signatures, so callers need no change. I add a comment explaining why these functions are plpgsql, so nobody turns them back into SQL.

NULL handling needs care. Every subquery is already wrapped in coalesce(..., false), and RETURN of the same expression gives the same value, so the results should be identical. The store function may call the gate, and whether it should also move to plpgsql still needs a look. Tests should compare the gate's 0/1 results with and without holds, for a device below and above 1024, for request byte set and unset, for an empty range, and for byte 40 values inside and outside {1, 3}.